The frame selection dialog does its own deciding. It reads the document, chooses which frame codes to list and which details to show, and builds the result it leaves on close, all inside the Qt widget class. None of this can be reused by another front-end, such as a Win32 window, or tested without Qt. The dialog should behave exactly as it does now, with its rules kept apart from any window toolkit.

Today TPlantillas keeps the document's path, the frame data read with to_tables::LeerMarcos, its own list of Windows-1252 codes in entradas_, and the EleccionMarcos it fills on close. Each handler mixes widget work with decisions. ComboBoxPlantillaChange falls back to the typed text when the index is out of range. It refills ListBox1 only when there is more than one tramo. ListBox2Click ignores a row below zero. The main window is already being split the same way, into a toolkit-free class the front-end drives, so this dialog should follow that pattern.

I move the state and rules into ventana::DialogoMarcos, built from the path. The dialog owns one as logica_, forwards each event to it (FormActivate, ComboBoxPlantillaChange, ListBox2Click with the current row, and FormClose with the selection flags read off ListBox2), then calls a single Mostrar that paints the current index, name, dates and hours from the state. Resultado and its two accessors read straight from the logic. A per-widget "refresh" inside the logic would drag Qt back in, so the logic exposes a plain state instead.

FormActivate now refills the lists only when their count differs from the number of codes, with signals blocked, so a repeated activation does not reset them. Mostrar always repaints ListBox1, which means the tramo rule must now be decided inside the logic. The FormClose body and its message also need to be moved over. Tests on the logic alone should check the listed codes, the details for a clicked or typed frame, a negative row, and the result after close with one or two selected frames or none.